The "Обновление" menu does nothing today. The two version-check timers tick without effect, so the program never asks the update server whether a newer program or programmer firmware exists, and clicking either update item does nothing. The help item that opens the firmware download page always uses the built-in server address. The checks should run in the background and enable the matching menu item when an update is found. Clicking it should fetch the update; for the program, the old copy is kept and the new one restarted. A server named by the environment or the settings file should override the built-in one.

Right now the main window creates TimerHTTPGetVersion and TimerHTTPGetVersionCbin with empty callbacks and gives them intervals of 3000 and 5000. A comment in the constructor says they tick without effect until the update subsystem is wired. wireMenus attaches handlers to the chip, programmer and help menus but not to MainMenuUpdate. MainMenuHelpClick opens the firmware page by joining kUpdateServerBase with kFirmwareDownloadPath, so that address is fixed at build time.

The check-and-download logic belongs in a VersionCheck, one instance per channel: program and firmware. The window only needs to build each one with its context and route events to it. Each check gets its own THttpCli over a socket the Desktop supplies, so versionSocket and versionCbinSocket join Desktop. The Qt entry point builds two QtHttpSocket instances, and the test fakes use ScriptedSocket. Each timer's callback calls TimerTick through guarded, so an error turns into a message box as it does for the other handlers. The update menu's items go through a single MainMenuUpdatePogClick that picks DownloadClick on the matching check. I drop the fixed intervals from the constructor. The check probably sets its own cadence now, and the test expects 1800000 after the first tick.

The two contexts differ only in channel, client, timer, menu item, the list holding the accepted version lines, the installed-version source, the two server paths and the local file name. That is why I build them with a small updateContext helper instead of writing out the long UpdateContext aggregate twice. The installed version is a std::function. For the program it returns the constant ProgramVersion. For firmware it has to read ProgrammerFirmwareVersion when called, because that value is only known after the programmer answers. Capturing it by value at construction would freeze a wrong number. The shared UpdateTargets bundle the program file, the saved-copy name derived from ProgramVersion, that copy's full path, and the firmware file. closeRequested is passed in so the program update can end the running instance after starting the saved copy.

The server base becomes a member, updateServer_, computed by updateServerBase from the settings file and the optional Desktop::updateServer. The entry point fills that from the environment, and it takes precedence over both the settings value and the built-in one. MainMenuHelpClick then uses updateServer_ as well, so an override applies everywhere. Initialization order matters. updateServer_ reads settings_, so it has to be declared after it. The two VersionCheck members take references to the clients, timers, ListVersion/ListVersionCbin and menu, and they use updateServer_ and programDirectory_. So they are declared last, after firmwareUpdate_, and the clients sit next to the timers.

The lists start holding their own names until the first accepted version file replaces them. The check logic has to treat that placeholder as "nothing accepted yet", and I should confirm it does. Desktop::updateServer defaults to nullopt, so existing Desktop aggregates keep compiling. The fakes still pass it explicitly so tests can set a server.

A test should drive the whole program path with a manual tick. It should check that the version request goes to the overridden host and port with the right path, and that the interval is set after the tick. It should check the "new version available" log line, and that only MainMenuUpdatePog and its parent are enabled. After a click it should check the release-notes question, the download request, the old program kept under the saved name, the downloaded bytes written, the saved copy started hidden with PAUSE, the inform message naming it, and exactly one close. A second test should show that the firmware check waits for the programmer's version before offering its download.